When the data tab loads a new page because a user asked for a particular column, for example from a search or command, the grid shows the page from its left edge. The user then has to scroll sideways to find the column. The grid should instead scroll that column into view when the page arrives. If the column is missing from the page, it should show the page from its start.

Today DataTab::adopt_page only checks whether the session's page generation changed and whether there is a data page. If it did, it applies the data page to the grid and records the generation. Nothing carries a wish about which column to show across the asynchronous load. The request happens before the page exists, so the tab has to remember a column name until the next adoption. I'll keep an optional string on DataTab, set by a small reveal_column call and readable through pending_column for callers or tests. Scrolling immediately would act on the old page's widths, so the scroll has to wait until the new page is adopted.

On adoption, after apply_result, I sum the grid's column_widths up to the matching column name. Then I scroll by that offset minus the current scroll_x, which puts the column at the left edge. The loop stops at the shorter of the columns and widths lists. The pending name is cleared whether or not it matched. A generation with no data page returns early and keeps the pending name for the next page.

Tests should cover three cases: a matching column ends up at scroll_x equal to the summed widths before it, a missing column leaves the scroll where apply_result put it, and the request is consumed after one page.